The names of the Bookmark row columns are copied straight from the old my_address database fields: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. Someone reading the transfer-record code, the importers or the tests cannot tell from Col::Bz or Col::Yndz what a column holds. Every column should have a name that says what it means to a user, such as rating, title, category, subcategory, visits, last visit, description, subscribed, marked, and the two values that are only carried along. Behaviour, column order and stored data must not change.

The Col enum lists the fourteen columns of a Bookmark row in the order the Bookmark list shows them, and ColumnCount is 14. Every entry is named after the raw field in my_address. Code that formats or parses a transfer record, like FormatTransferRecord and TransferRecordRow, has to map those names in the reader's head. Field 5 is Number, field 6 is Mytime, field 7 is Bz, and fields 8 to 10 are the three Yn flags. It all works, but it is hard to review. Last-visit handling, description handling and the "midnight becomes the date alone" rule all hide behind names that mean nothing.

I rename the entries in place and keep their order, because code that casts an int to Col (the round-trip test loops c from 0 to ColumnCount) relies on the positions. Next to each entry I put a comment with the old field name, so the link to the table stays visible. Ynright and Other are never shown or edited. As I understand it, copies and transfers only carry them along. So CarriedFlag and CarriedText say that honestly, and I don't invent a meaning for them. Keeping the old names and adding aliases would leave two vocabularies in use, so I don't. The SQL column names are a separate matter: the database still says main_name, bz and the rest, and whatever maps Col to SQL columns probably needs only its enum references updated, not its strings.

Every use has to move at the same time or the build breaks. That covers the transfer-record formatter and reader, the flags array in TransferRecordRow, the benchmark that builds 100000 rows, the transfer-record tests, and this imports test's textRecords case. The rest of the project probably has more uses, such as models, dialogs and the database layer, and I still need to check those. Since the compiler rejects any name I miss, I can sweep those places without much risk. In the imports test, clang-format also rewraps a few long expressions that are already near the line limit. Those are layout changes only: the test strings and the expected rows stay the same.

The existing tests are what should pin this down. I should not add new behaviour. The text-record import should still produce the same rows from records built with the new names. The formatted record string should stay the same byte for byte, and the every-column round trip should still skip only User and Id. If any of those fail, a rename has reached an entry in the wrong position.